On the payment-types registration screen, a fee typed beyond what its database column holds, such as 99999999999, is sent to the back end anyway. It comes back as a warning, "Erro ao adicionar tipo de pagamento." with the reason, and the box keeps the bad number. Such a refusal once even opened the login dialog. Other out-of-range entries, like a 150% tax or a negative fee, should not depend on the back end either, which may refuse or clip them. Each number box should refuse, on screen and as it is left, what its column cannot store. Nothing should be sent or saved.

Today the test for an oversized fee, aValueTooLargeIsRefusedNotALogin, types "99999999999" into edtTaxa02Valor and clicks "Adicionar". It then expects the server's refusal to be turned into a Warning that reads "Erro ao adicionar tipo de pagamento.\nValor fora do limite.". It also checks that the description and the spin box keep what was typed, that no relogin fired, and that no row was stored. So the screen's only defence is the back end's 400. The boxes accept any number their spin-box range allows and leave the judging to the database. That costs a round trip and gives a generic error. For values the back end clips rather than refuses, it risks storing something other than what was typed.

I want the number boxes over declared columns to carry that column's rules: its limits, whether it takes a sign, and whether it takes fractions. They should refuse bad input when focus leaves them. The other pieces point that way. A TColunaGravada has a type (Dinheiro, Percentual, Inteiro, Quantidade) and an optional minimum, and NovoNumero can be built from a column or a column type. The health-plan form already builds its procedure table and boxes from TabelaDosProcedimentosDaTabela. I could keep mapping the back end's refusal to a friendlier warning, but that leaves clipped values unguarded and keeps the trip to the server. Declaring the limits once, next to the columns, lets the box and the table agree. The payment-types form probably needs the same treatment, with its fee and tax boxes created from their columns. That still needs a look.

The behaviour to pin down has a few parts. The refusal happens as the box is left, and here the click on "Adicionar" is what leaves it. So the click must do nothing further: no request, no login, no Warning, and no row whose description is 'Taxa fora do limite'. The refusal is a plain Message with the column's wording. It reads "Valor fora do limite: …" for a magnitude past the column, and "Valor inválido: …" for a sign the column does not take. The typed text is echoed as written. After a refusal the box goes back to its previous value, which is 0.0 on a fresh window, instead of keeping the typed number as the old test asserted.

I turn the test into a data-driven one, aValueBeyondItsColumnIsRefusedOnScreen, with three rows. The first is a fee too large in edtTaxa02Valor, which gives "Valor fora do limite: 99999999999". The second is 150 in edtImpostosPercentual, which gives "Valor fora do limite: 150". The third is -5 in edtTaxa03Valor, which gives "Valor inválido: -5". Those rows cover the limit of a money column, the limit of a percentage and the sign rule. Because the rows share the recorded dialogs, I call Dialogs::takeShown at the start of each row as well as at the end. I keep the relogin counter, since a login after such a refusal is the failure that started this.

The test checks that the Warning list is empty, so that the on-screen refusal does not also let the add go through. I drop the old check that the description box keeps its text. The point now is the number box and the absence of any request.